The loopback manager is only a test harness for driving simulated enclosures against a real manager session, yet it sits in the simulator library. It should be moved into the test support code, so the simulator library carries only simulation. Every test and tool that uses it must keep working.

Right now this metrics test includes "sim/loopback_manager.h" and holds a `sim::LoopbackManager*` taken from `host_.agent`. The class builds a `SimHost` and `SimulatedEnclosure`s from scenarios, wires them to a transport and offers `Start`, `StartAgent`, `Poll`, `Advance` and `ManagerOptions`. All of that is test plumbing, so it belongs under tests/support and in `halvorin::test`, next to `CtlHost` and the fixtures. I would rather move it than keep a forwarding alias in `sim`, because an alias would leave the simulator still owning the test harness.

Once the class lives in `test`, the scenario, host and enclosure types need an explicit `sim::` qualifier. Everything that uses it changes in the same step: `CtlHost` (whose `agent` member type must match this file's pointer), the poll-driver, event-pane, element-list and enclosure-action tests, and the render-windows tool. That tool now reaches into test support code, and its build target probably needs a look. The build rules for the moved source also still need checking. Behaviour is unchanged, so the existing tests compiling and passing is the check.